Two downloads that share a folder and file name but come from different users, or are different sizes, currently write to the same partial file. One can resume onto the other's bytes and leave a mixed file. A download whose name is already taken in the complete folder ends as "local error" instead of being kept, and any file with that name counts as finished even if its size is wrong. A longer partial file left by something else also fails the download. Each download should write its own partial file, keep it across restarts, and finish under a free name, never overwriting or mixing files.

Today the partial path is just the downloading folder plus the cleaned file name, worked out fresh each time in GetDownloadTargetPath. OtherWriterOf only guards against two "downloading" entries writing that path at the same moment. Nothing records who started a partial file. If bob's 1 MB file breaks off and carol's 2 MB file of the same name connects later, carol's transfer resumes from bob's prefix. The finish step is also too strict: OnDownloadComplete refuses with "exists already" when the destination is taken. DoesDownloadItemCompleteFilenameExist, used by AddDownload and PassStep, is too loose, because it treats any file of that name in the complete folder as this download, whatever its size.

My fix is to remember the partial file in the data model. I add a "partial_file" type keyed by its "/" path and related, n:1, to the user and the file_size it was started for. A download relates to its own partial_file and, when it finished under another name, to a "complete_file_name". These are saved by connection so they survive a restart. The record outlives the download entry, so a later download of a different size will not adopt the file. I considered encoding the user or size into the partial file name, but numbered names like "t (2).bin" match what users expect. They also reuse the NumberedName helper that the complete folder needs anyway.

ChoosePartialFile picks the path. If the download's own record still exists below the downloading root, that path is used. Otherwise it tries the plain name, then numbered names up to kMaxNumberedNames. It accepts a name that is free (not existing and not a dangling symlink). It also accepts a recorded file whose size matches, which is the same file from another source, so a third user can resume it. Finally it accepts an unrecorded file that IsUnclaimedPartialOf allows: not a directory, not longer than the download, and with no other pending entry of the name and folder, of another size and without its own partial record, that might have started it. If no name is left it returns empty, and OnFileConnection fails locally instead of writing. OtherWriterOf now takes that chosen path and compares against the other entries' slash-form paths. GetDownloadTargetPath returns the recorded partial path, converted to backslashes, for the incomplete case.

When OnFileConnection opens a name with no record, it creates or reuses the record, detaches any entries that still point at that path, and ties it to this download's user and size. When the transfer ends, OnDownloadComplete steps through numbered names until one is free, removes the partial_file relation, and stores complete_file_name if the name differs. It also logs "saved as". AddCompleteRecord and CompleteFileName use that stored name, so the complete record names the file where it actually is.

For the "already done" checks I replace the name-exists test with IsFinishedOnDisk. The file in the complete folder must be a regular file of exactly file_size, and the download's own partial file must be absent. Otherwise a stranger of another size, or an unfinished resume, would be marked complete. Edge cases to watch: symlinks count as taken, a longer unrecorded partial file is skipped rather than being an error, and a record whose file has vanished falls back to searching again.

The tests have to change with this. localFailuresKeepFiles should now expect "complete", with the content in "t (2).bin", the original left untouched, the "saved as" log line, and complete_download_filename set to "t (2).bin". The longer partial case should expect offset 0 and completion with the long file left intact. A new test should interrupt bob's and carol's transfers of one name and two sizes, restart, and check that each resumes only its own prefix and finishes under its own name, with no mixed file. It should also check that a third user with a matching size resumes the partial file it finds.